The text evaluator has five separate handlers for LEFT, RIGHT, SUBSTRING, REPEAT, POSITION and OCCURS. Most of each one is the same code: evaluate the text argument, return NULL early, evaluate a count, then do one small operation. The copies have already drifted in small ways, such as where the count is clamped and how 64-bit positions are handled. Every fix has to be made several times. I want these functions handled with much less duplication. Each function's results, NULL handling and size checks must stay exactly as they are today.

Today EvaluateLeftRight, EvaluateSubstring and EvaluateRepeat all run the same opening steps. Each evaluates argument 0, returns through NullResult if it is NULL, evaluates argument 1, takes TextOf the first and CountOf the second. Only the steps after that differ. LEFT takes a prefix of the count clamped to zero. RIGHT calls RightText with that clamped count. SUBSTRING works in 64 bits with a start of at least 1 and an optional third argument. REPEAT clamps the count, calls CheckTextSize on length times count, and then calls RepeatText. EvaluatePosition and EvaluateOccurs are the same code apart from one call: TextPos or CountOccurrences. Both return 0 when the searched text is NULL.

I plan to merge them into two handlers. One takes a text and counts and switches on TokenOperator for LEFT, RIGHT and SUBSTRING, with REPEAT as the default. The other does the search and picks TextPos for toPOS and CountOccurrences otherwise. Two other designs are possible. I could keep the five functions and add a shared helper that reads the arguments, but the caller would still have to handle the NULL early return, which is the duplicated part. I could also go the other way and give every operator its own function, but that is exactly what produces the drift. A switch on the operator keeps the argument reading in one place. It also matches how the existing LEFT/RIGHT function already branched on toLEFT.

The substring bounds logic moves into a small file-local helper in an anonymous namespace. It returns empty when the count is not positive or the start is past the end. Otherwise it takes min(Count, Size) characters from Start - 1. Keeping the comment about 64-bit positions next to this arithmetic matters, because the widening prevents wrap-around when the start and count are near the 32-bit limit. Start stays at least 1. When there is no third argument, the count defaults to the text size minus Start plus 1, computed in int64_t.

Clamping needs care. Each branch now clamps for itself instead of clamping once up front, because SUBSTRING needs the raw count to clamp it to 1. LEFT and REPEAT clamp to zero as before. For RIGHT I want to pass the count straight to RightText, and I still need to check that RightText treats a negative count like zero. If it does not, the RIGHT branch must clamp as well to keep today's results. REPEAT is the default branch, so the dispatcher must send only those four operators to this handler. Any other operator reaching it would silently repeat text.

Elsewhere, the class declaration needs the five old methods replaced by the two new ones, with comments saying which operators each covers. Wherever operators are mapped to handlers, that mapping needs updating so it routes all four count operators and both search operators correctly. I expect that code to be in the dispatch source. The test helpers and the interval writers are being tidied at the same time, but that work is separate from this.

Tests should fix the behavior at the edges. LEFT and RIGHT should be checked with zero, negative and too-large counts. SUBSTRING needs a start of 0 or below treated as 1, a start past the end, a missing count, and a start and count near the 32-bit maximum. REPEAT needs a zero and a negative count and a case that trips CheckTextSize. A NULL text must give a NULL result for all four count operators. POSITION and OCCURS should give 0 when the searched text is NULL and the normal results otherwise.